When writing a PNG, the deflate search tuning can already differ between indexed and direct-colour images, but the row settings are shared by both. The two kinds of image compress differently, so each should get its own row settings, just as each gets its own search tuning.

Right now writePng chooses the PixelArtDeflate tuning with `indexed ? settings.indexed : settings.direct`. It then calls writeRows with the single `settings.rows`, whatever the format. So row handling can't be tuned for palette images apart from truecolour ones, even though the deflate side already can. I'll group the search tuning and the row settings into one per-format record. writePng then picks that record once through a `rows` reference and passes its `search` part to PixelArtDeflate and its `rows` part to writeRows. This seems better than adding a second `rowsIndexed` field next to `settings.rows`, because the pairing stays explicit and no code path can mix one format's search settings with the other's rows.

The settings definition and whatever builds it need updating, probably including defaults. Those defaults should give both formats the rows value used today, so output for existing callers doesn't shift unexpectedly. The tuning is also getting a flag that leaves repeats of the row above out of the chains, so the fuzz harness takes bit 2 of its pixel byte for that flag. Tests should write an indexed image and a direct image with different row settings, check that each takes its own settings, and check that both still decode to the original pixels.